The laptop-screen test for the collection panel (CollectionPanelTest, "OnALaptopScreenTheStartPanelShowsWholeAndAClickOnOk…") is flaky on busy machines. It takes the phone book's size before the window manager has placed and framed it. Also, the phone book can close itself while the test is still waiting. The test should measure a settled window and finish reliably, however slow the window manager is.

Right now the test opens the phone book and reads `view->size()` as the "closed" size straight away. At that point a window manager may not have placed or framed the window yet. Only after clicking the collection-mode panel does it poll until `availableScreenArea()` contains the frame geometry. That poll mixes two things: whether the window manager has finished, and whether the window actually fits. A fit failure therefore looks like a timeout, and a slow window manager can look like a fit failure.

There is also `Timer99`. Left alone, the phone book closes itself 6 s after load on the tests' time scale. While the test waits on a slow machine, that timer can fire and take the dialog away. I disable `book.Timer99` first.

Then I wait for placement with a shared helper, `waitForPlaced` from the X display support header, before recording the closed size. I wait again after opening the panel, since the resize needs re-placing too. After that, the containment check becomes a plain expectation that runs once on a settled frame.

The asserts make the test stop early if placement never happens, rather than checking stale geometry. The test should still pin down three things: the window fits on a 1280×800 screen, there is no scroll area, and both buttons are visible.